When a stock-issue bill (生产出仓单) is approved, it writes back the quantity it took into the put-away bill (生产入仓单) it refers to. The put-away window that is already open keeps showing the old REFERQTY. This stays true when the issue window's open action brings that window forward on the same bill. The user sees stale numbers and may act on them. Bringing a window to the bill it already shows should read the bill afresh.

Today the opener hands an already-open put-away window the bill id it should show. The neighbouring test expects the open action to bring forward the existing 生产入仓单 window and filter it to bill 70. When the window already shows bill 70, the refilter probably does nothing, because the window treats the same id as "already there" and keeps its cached qryMaster/qryDetail. In the meantime the issue bill's approval has updated DEPOT_PRODUCEINOUTDETAIL.REFERQTY from 4 to 10 in the database. So the open window still reads 4. I could refresh on a timer or broadcast an approval event to every open window. The simpler rule that fixes this case, though, is that asking a window for a bill always requeries it, even when the id is unchanged. Edge cases remain. The window must be the same instance, not a second frame, and it must still sit on bill 70. A window with unsaved edits probably must not be silently reloaded, so that path still needs a look.

The test should open the put-away window on bill 70 and check REFERQTY is 4. Then it opens a new issue window, picks the first source line, saves and approves, and confirms in the database that REFERQTY became 10. Next it triggers act_open and asserts the returned child is the same put-away window, still on BILLID 70, now showing REFERQTY 10.